The playback server's member list is written out by hand in several places. It appears in the abstract interface, in the proxy's declarations and marshalling code, in the server class's declarations, and in the server-side dispatcher's switch. Each copy repeats the slot numbers, argument types and which values travel back in the reply. Adding or changing a member means editing all of them in step, and a mismatch only shows up at run time as a type-mismatch fault or a wrong reply. The members should be described once, and the client and server sides should follow from that single description.

Today the dispatcher reads the member number from the first value of a call frame and switches over about twenty cases. Each case checks the argument list with the local helper ArgsFit, which compares the count and each ChanType. It then unpacks the values, calls the matching PlayDllClass method and pushes whatever goes back: a by-reference Long for DxObj and PlayAtPos, the returned Int for PlayCurrentPosition, and the four numbers but not the lists for WriteWaveMemo. The proxy mirrors this by hand with CallLong and Expect, and IPlayDll and PlayDllClass each carry their own copy of the signatures. PlayDllClass does not even derive from IPlayDll, so the compiler cannot tell me when the server class and the interface disagree.

The root problem is that the wire form of a member lives in four places with nothing tying them together. The fix I want is one table of members, each entry giving its slot number, name, return type, parameter list and argument names. Every other place is generated from it. I expect that table, ZV_PLAYDLL_MEMBERS, to live in PlayDllInterface.h together with IPlayDll and a ZV_PLAYDLL_OVERRIDE expansion. A template, playdll::Member<ret params>, turns a signature into both halves: Call packs arguments, sends them and unpacks the reply on the proxy side, and Dispatch checks and unpacks the values, invokes the member pointer and fills the reply on the server side. Because both halves come from the same type, they cannot drift apart.

I could keep the hand-written switch and only share a list of slot numbers. That would leave the type checks and reply shapes duplicated, and those are exactly where mistakes happen. A code generator outside the compiler would also work, but an X-macro plus a template keeps everything in the build and type-checked. Making PlayDllClass derive from IPlayDll with overrides, and giving its destructor override, lets the compiler confirm that the server class matches the table.

The dispatcher keeps its outer shape. The guard on frame kind and the first value stays, the reply still starts with ReplyOk, unknown members still get fault 438, and VbError and std::exception are still caught and turned into faults. I replace the early returns with a single fits flag: Dispatch reports whether the values fit, and one check afterwards produces the type-mismatch fault. Release is not part of the interface, so it stays a hand-written case. It fits only when the call carries nothing but the member number, and only then does it set *release. The old rule that an ill-formed release is rejected still holds.

Other files need to follow. The proxy's source drops its own CallLong and Expect and defines each member through the table, passing a lambda that forwards to its Call. Its include of the interface header can go because the proxy header now pulls it in. Both headers lose their long declaration lists. Member::Call should still raise a type-mismatch VbError when the server's reply is out of form, as Expect did. WriteWaveMemo's lists need care: previously only the four numbers came back, and whether the template echoes the vectors needs a look.

Tests should pin down, for each member, the exact values a call frame carries and the exact reply. That covers the echoed by-reference Longs and the returned Ints, and it checks that WriteWaveMemo's reply matches the agreed form. Tests should also check that a wrong argument count or type yields the type-mismatch fault, that Release with extra values is rejected without setting the flag, and that an unknown member gives 438. A round trip through a fake channel, with the proxy and dispatcher both built from the table, shows that the two sides agree.